The ledger's Share PDF and Print actions need the signed-in shop's name and currency on the document. Today they get these from a shop source that the application has to register at startup. If nothing is registered, the PDF comes out with an empty shop name and no currency. The actions should take the name and currency from the current session, so every shared or printed ledger shows the right shop without any startup wiring.

Right now `share` and `printIt` call `LedgerPdf::shop()`. That function reads a static `std::function` that someone must fill in through `setShopSource`. When the hook is empty it quietly returns a default `Shop{}`, so a missing registration gives a blank header instead of an error. The ledger actions live in the UI layer, and `Session` already keeps the signed-in shop's settings, so I'll read them there directly. I'll add a small file-local helper that builds a `Shop` from `Session::instance().shopName()` and `currency()`. Each action calls it once, so a single document gets one consistent snapshot. This also lets me delete `setShopSource`, `shop()`, the static holder and the `<functional>` include. I'll update the header comment to say the actions use the signed-in shop. Wherever the application calls `setShopSource`, that call has to go, and I still need to find it.

The test fixture can't inject a lambda any more. It should derive from the store fixture, reset the session, and save real `shop_name` and `currency` settings through `Session::saveSettings`. TearDown resets the session too. The print test should check that the rendered page contains the shop name and also an amount formatted in the session's currency ("PKR 500"). That shows the currency really goes from the session into the document.